The code that reinterprets a float as its 32-bit pattern, and back, is written out again in several places: the math test, the exhaustive checker tool, the telemetry state, the sine and tanh copies, and the ladder filter. The copies differ slightly, and the tanh one works on signed integers. I want one shared definition used everywhere, so that bit-exact comparisons all mean the same thing and there is less to keep in step.

This test file defines its own bitsOf and floatOf in an anonymous namespace, each a memcpy between float and std::uint32_t, and that is the only reason it includes <cstring>. Other parts of the engine do the same thing under other names. The ladder header has a floatBits, the tanh header has an int32_t floatBits and floatFromBits, telemetry has wordFromFloat and floatFromWord, and the checker tool has its own bitsOf. I am moving all of them onto a single unsigned helper pair in a shared engine header, ondrelis::floatBits and ondrelis::floatFromBits. Unsigned is the right choice because the comparisons and the hex messages want a plain bit pattern.

In this test I include the new header, drop <cstring>, and bring the two names in through using-declarations inside the anonymous namespace. That way expectSameResults still reads cleanly, and it can't clash with the tanh header's old libm::floatBits, which is going away. The comparison stays the same: the library result and our result as uint32_t, and inputs printed in hex. NaN payloads still compare by exact bits. The tanh code needs casts where it relies on signed arithmetic. The test itself should keep pinning down that our results match the library bit for bit, with denormals kept and with them flushed.